Saving a picture as a JPEG file should stream the encoded bytes into the file as they are produced, rather than building the whole file in memory first. The bytes on disk must match what in-memory encoding gives, for large pictures and for a 1×1 one. When the file cannot be written, the error must name the file and no file may be left behind. That covers a missing folder, a disk that fills partway through the write, and an empty picture. Otherwise users can get half-written JPEGs or messages that do not say which file failed.

I want to test the file path for JPEG saving, WriteJpegFile, against EncodeJpeg, which is already pinned to cjpeg's output at quality 75. The cheapest strong check is byte equality. I write a 700×500 TestPicture and compare the file with the in-memory encoding. That picture is large enough that the stream's buffer has to be emptied many times, so any slip at a buffer boundary shows up as a mismatch. A 1×1 picture covers the case where little or nothing is flushed before the end.

The failures matter as much as the bytes. Writing into "missing/out.jpg" has to throw an Exception whose message contains that path. A full disk is harder, because the writer keeps its own buffer of 1 MB, so a short file could only show up at the final flush or close. I have to fake it. I build a 2000×1500 noise bitmap with a small linear congruential generator. Noise compresses badly, and I assert that its encoding is larger than 1.5 MB (3 << 19), so the write must go past the writer's buffer. Then I lower RLIMIT_FSIZE to 64 KB and keep the hard limit. A process that exceeds that limit is normally killed by SIGXFSZ, so I ignore the signal and let the write fail with an error instead. I restore the limit and the old signal handler before any expectation on the result. That way a failed expectation does not leave the rest of the test run crippled.

After the simulated full disk, the error must name "full.jpg" and the file must not exist. A truncated JPEG left on disk is worse than none, because it looks like a valid save. An empty Bitmap must also throw, and it must leave no "empty.jpg" behind. The implementation therefore has to remove a partial file on every failure path. That includes an encoder error raised before any byte reaches the disk, not only a failed write or close.

The test needs sys/resource.h for getrlimit and setrlimit, and csignal for std::signal. The approach assumes a POSIX platform. If this suite also builds on Windows, that needs a look. The writer itself probably needs to check each write and the final flush and close, and report the path in the Exception message.